Damaged 16-bit CMYK TIFFs are handled differently from every other TIFF. When the caller asks to refuse damaged files, this decoder stops at the first bad row. When the caller does not, a row that fails without libtiff reporting an error leaves no trace, so the picture is not seen as damaged. A failed row can also keep partly decoded samples instead of showing no ink. I want these files to report damage the same way as other TIFFs, with a message naming the bad row when libtiff gives none, and failed rows to be blank.

Today `DecodeCmyk16` takes its own `refuseDamaged` flag. For each file row it zeroes every source scanline and then calls `TIFFReadScanline` on it. If any read fails and the flag is set, it gathers the plane messages and calls `FailDamaged` on the spot, using libtiff's error or "row N does not decode". If the flag is not set, the failure only means `decoded` is not incremented. The result is that the refuse decision is made inside this one decoder, mid-loop. The other paths probably leave it to a check that looks at `h.messages` after decoding, the way libtiff's own strip errors are caught. With the flag off, a scanline read that fails silently never reaches `h`, so the caller cannot tell the picture is damaged.

My plan is to drop the flag and let the damage check that already looks at `h` decide for CMYK16 too. The decoder only needs to leave a note there. I keep the first failing row's text in a local string and, after `TakePlaneMessages` has merged the per-plane messages into `h`, store it in `h.messages.error` only if that is still empty. libtiff's own message therefore wins when there is one, which matches what `FailDamaged` used to prefer. Writing the text into `h` inside the loop would be worse, because it would then come before any plane messages gathered later. The call in `DecodeTiff` drops `options.refuseDamaged` to match. I still need to confirm that the caller's check runs for this path and reads `h.messages.error`, and that it treats a non-empty error as damage.

I also move the zero-fill. Clearing before the read does not help when the read fails partway, because the buffer is left with whatever libtiff wrote. Clearing after a failed read makes the failed samples truly inkless, and it saves a fill on every good row. With separate planes, only the plane that failed is cleared. The row's other inks keep their data, and the row still counts as not decoded.

Edge cases. If no row decodes, `DecodeFail(path, h)` still runs, and it now has a message even when libtiff was silent. The tiled case is still refused first with its own message. Flipped rows and the reducer path are unchanged, because the row is written whether or not it decoded. `firstFailure` records file rows, not picture rows, as before. A file that is fine apart from libtiff warnings is unaffected.

A test should use a 16-bit CMYK strip file with one corrupt strip. With refusal on, loading must fail with libtiff's error, or with "row N does not decode" if libtiff reports none. With refusal off, the image must load, be reported as damaged, and show the bad rows without ink. A file where every row fails must still be an error, in both planar and contiguous layouts.